The schematic hooks still carry a hook that resets the IBIS and package tools' pin count on every circuit extraction. That coupling is no longer wanted: extraction should not reach into the package tools. The hook should go, and the global-state reset test should keep compiling and still check that schematic hooks are cleared.

Today SchematicHooks holds ResetPackagePinCount, a std::function that ExtractCircuit calls, when it is set, to zero the package pin count of the IBIS and package tools. I am dropping that dependency. So I remove the member and its comment from the struct, trim the struct's header comment so it no longer lists the pin count, and delete the guarded call in ExtractCircuit. Extraction then clears WireNodeCounter and purges deleted items with no callout to the package side. Whether those tools still need their count reset by some other path needs a look, and so does any code that installs the hook, since it will no longer compile.

The GlobalState reset test uses ResetPackagePinCount as its sample hook, proving that one reset clears SchHooks(). I switch it to SetCaption, another hook the struct still offers. Because that hook takes a string, the lambda the test installs takes a const std::string&. The test should still pin down that the hook is empty after the reset, alongside the other state objects.